In the repeat window, the number of runs per scheme has a floor of 10, but a smaller count can still be typed into the box. If someone types 5 and then clicks Start with the mouse, the window should not quietly swap in some other count or start anything. It should refuse, say plainly that each scheme needs at least 10 runs and at most 100,000, and name the count typed as too few. The typed text should stay in the box with focus returned to it, so it can be corrected. The arrow and page keys should still stop at 10.

The runs box in RepeatWindow is a QSpinBox named repeatRunsBox with 10 as its lowest value. When a value below that minimum is typed, QSpinBox treats it as intermediate text. Clicking Start with the mouse takes focus from the box before the click lands, and on losing focus the spin box probably corrects the text back to the previous valid value. The batch then starts with a count the user never chose, and nothing tells them why. That focus loss is the cause. Checking the value in the Start handler is not enough, because by the time the handler runs the typed text is probably already gone.

So the box has to keep a typed count below 10 through the loss of focus. The fewest-runs rule then moves to Start. Start reads the count, and if it is out of range it shows a message with the object name runsProblem: "Each scheme needs at least 10 runs, and at most 100,000; 5 are too few." It starts nothing and gives focus back to the box. Letting the box hold low values must not let the steppers reach them. stepDown, Key_Down and Key_PageDown from 11 have to come to rest at 10, so stepping needs its own floor apart from the range that typing accepts. I still need to check how the upper bound of 100,000 is held today and whether a too-large count needs the same care.

The test has to type the count and then click Start with the mouse rather than pressing Enter, because only the mouse click reproduces the focus loss. It answers the message with the QuestionAnswer helper, which is probably already in the test support. It then checks that the exact message text appears, that Running() stays false, that Shown().runsRequested stays 0, that the box text is still "5", and that focus comes back to the box. It also pins that the steppers stop at 10 from 11. Finally it checks that after typing 12 and clicking Start, the batch really runs with 12.